The operation identifiers for "play input", "play output" and "modification" are declared inside the operations port header as plimo-local constants. Other code probably has its own copy of these values. They should come from one shared place, so that the main window, its port and the tests all agree on a single set of identifiers and they cannot drift apart.

Today the port header declares kPlayInputOperation, kPlayOutputOperation and kModificationOperation as inline constexpr ints, with the values 1, 2 and 3. The main window uses them in PlayInput, PlayOutput, ButtonOf, ResetAfterStop and ArrangeForPlay, and the fake operations and the main window tests use them too. I am dropping these private definitions. The port header will include ops/OperationControls.h and use its kOperationPlayInput, kOperationPlayOutput and kOperationModification, so there is one source of truth and no second set of names that could take different values. Keeping the old names as aliases would hide the duplication, so I am renaming every use instead. I still need to confirm that the shared constants have the values the code expects, and that they are distinct ints so the comparisons and the switch in ButtonOf keep working. I also need to check they live in the plimo namespace, or are reachable from it, so the unqualified uses still compile.

Everything that names the old constants has to follow. That covers the comments in the port and in the MainWindow header, the FakeOperations PrepareModification, and the test assertions on operations.active. The main window source also swaps its engine include from VoiceModifier.h to SoundBoard.h, which I should verify it actually needs. The behaviour does not change, so the existing tests are the check. After a play, operations.active must equal kOperationPlayOutput. After Start, it must be kOperationModification. With the modification active, Stop must put Start back at startPlace.